The data-path, station-home and embedded-engine helpers sit in the app layer under the `app` namespace. Lower-level code such as login and the tests needs them without depending on the application. They should move to a base layer. Every caller, including the login screenshot tool, must keep building and behaving as before.

The screenshot tool includes DataPath.h and Home.h from app/. Before it runs the real start-up over the embedded demo databases, it calls app::Home::set on a temporary home folder and app::setEmbeddedEngine(true). The helpers are moving to base/ and into the base namespace. Program.cpp and the DataPath tests move the same way. That means AppError, InstanceLock, Platform, errorText, setEndRequested and platform::reclaimEndSignals all become base-qualified.

For this file the work is mechanical. I point the two includes at base/ and qualify the two calls with base::. I leave ErrorHandler, Screens and TfrmOrdenes in app, because they stay there. The call order must not change: the temporary home is set, then the embedded engine, then ZV_PROGRAMDATA and scripted mode. This is not a test, so nothing new needs pinning. The check is that it still builds and still produces the screens over the demo data. I should also grep for any other app::Home or app::setEmbeddedEngine callers that still need the change.